Play frames are slow when the software renderer is in use. Most of the time goes into shading the level. Where the level's surfaces overlap on screen, the expensive lit program runs again for fragments that a nearer surface later covers, so the same pixel is often shaded more than once. The level should cost roughly one lit shade per covered pixel. The rendered picture must stay exactly the same, pixel for pixel, including where two of the level's surfaces meet at equal depth. The objects drawn after the level should keep behaving as they do now.

Right now drawPlayFrame binds the scene shader, sets up lighting, cel shading and the shadow map, and draws level_ straight away with the default depth test. The bricks and the other objects follow. Every level fragment that passes the depth test at that moment runs the full lit program, with its ten lights and the sun's shadow lookup. Many of those fragments are later overwritten by nearer geometry. The comment I plan to add puts the figure at about 1.35 lit passes per covered pixel, and on the software renderer that is the costliest part of the frame.

The usual fix is a depth pre-pass. I draw only the level's depth first, through a trivial shader with the colour writes masked off. Then I draw the lit pass with glDepthFunc(GL_LEQUAL), so only the front surface matches and gets shaded. I would rather do this than sort the level front to back each frame. Sorting changes with the camera and still leaves overlap within a draw. The pre-pass is exact. I add a prepassShader_ built from vPrepass.txt and fPrepass.txt in createPrograms, and a const drawDepthPrepass member that takes projectionView and an identity model matrix and calls level_.drawGeometry(). That call probably draws the meshes without binding material textures, and I still need to check that it does.

The hard case is coplanar or exactly equal depth. With LESS, the first triangle drawn at a given depth wins. With a LEQUAL pass after a pre-pass, every triangle at that depth passes, so the last one drawn wins. To keep the picture identical I reverse the level's draw order once, in the Renderer constructor, through level_.reverseDrawOrder(). Depth alone does not depend on order, so the pre-pass is unaffected. The lit LEQUAL pass then leaves on top the triangle that the old LESS pass left. I still need to confirm that reverseDrawOrder reverses the triangle order inside each mesh as well as the order of the meshes. Otherwise ties inside one mesh would still flip.

The objects drawn after the level must keep LESS, so I set the depth function back to GL_LESS right after level_.draw. Because the pre-pass wrote the same depths the lit pass would have written, those objects test against the same buffer as before. I also restore the colour mask to all true after the pre-pass, so later passes are not left writing nothing. The pre-pass must run after the HDR target is bound and cleared, which is true if it sits right where projectionView is computed. I need to check that it does not run inside the shadow pass.

A test should render a play frame both ways and require the images to match bit for bit. The scene should include coplanar level surfaces, such as decals or overlapping floor pieces. Ideally the test also counts lit fragment invocations and shows they now come to about one per covered level pixel.